The code that builds the motion command panels (ACC, FORCE, GOTO, GRASP, RELEASE, STOP) is long and repetitive. For every panel it writes the same steps by hand: create the panel, set its object name, create each float edit and track bar, add the row, create the button, then attach the button. It is easy to create a control and forget to add it to a row, or to forget to attach a button. I want this construction to be compact and uniform, with each panel's settings readable in one place. Object names, captions, units, starting values and layout must not change.

At present, CreateCommandPanels builds each panel with about eight statements. It creates a TCommandPanel with a strip caption and a height, then calls setObjectName. It creates a TFloatEdit through CreateFloatEdit with a name, a starting text and a maximum value, and creates a QSlider through CreateTrackBar. It passes both to AddPair with a caption and a unit. Then MakeButton creates a QPushButton, and a separate call hands it to SetButton. AddPair only adds the row and records the pair in FPairs. So creating a pair and registering it are split across several places, and attaching the button is a step of its own that can be skipped.

The fix is to have each helper do the whole job. A MakePanel helper in the anonymous namespace creates the panel and names it. MakeButton becomes AddButton: it takes the panel, parents the button to it, names it and calls SetButton. The STOP panel then loses its separate SetButton call. Its icon and Escape shortcut are still set afterwards, before AlignColumns runs. That order looks harmless, because SetButton probably only places the widget. I should still check that SetButton reads nothing like the button's size or shortcut at the moment it is called.

For the pairs, AddPair takes a TPairDesign struct and two output references, TFloatEdit*& and QSlider*&. The struct holds the edit name, starting text, maxValue, track name, caption and unit. AddPair creates both controls with the panel as parent, adds the row, pushes the pair into FPairs, and writes the pointers back to members such as edAcc and tbAcc. I could have had AddPair return a pair of pointers, or kept separate creation calls. But output references let each call site stay one statement that fills the existing members, with no unpacking. I keep a struct rather than a long list of parameters, because brace initialisation at each call reads as a compact design table, one line per row.

The names, text and caption are stored as const char* and turned into QStrings with QLatin1String. That is fine, because they are all ASCII literals. The unit stays a QString because "mm/s²" contains a non-ASCII character, and QLatin1String would garble it. The shared mm and mmPerS locals still work as units. The struct has to be declared in the header next to TEditTrackPair, with a comment explaining its fields, and AddPair's declaration must change to match.

One small order change needs a check. Before, both pairs of a panel were created before either row was added. Now each pair is created and then added straight away. Creation order can affect tab order by default for widgets with the same parent. So I need to confirm whether AddRow or AlignColumns sets the tab order explicitly. If they do not, the focus chain stays pos-edit, pos-track, speed-edit, speed-track, since the controls are still created in the same order as before. Every value must be copied exactly: GRASP's position starts at "8", and the speed edits use 60 as maxValue where the others use 65.

Tests should pin down that each named control still exists under its object name with the expected parent panel. They should also check that each panel's button is set and enabled as before, that the starting texts and maximums match the old ones, and that the acceleration unit is shown as mm/s² intact. The existing session tests that click btnGoto and similar buttons should keep passing unchanged.